The frontier of non-dominated states per agent-position set is scanned for every generated child. Today it stores whole search states, which wastes memory and cache on fields dominance never reads. Keep only what dominance compares, so the scan is cheaper, and reject states whose agent count doesn't match.

Right now the frontier keeps a std::vector<SearchState> and calls the general dominates() for each stored entry, both in is_dominated and inside the remove_if in insert. Every child does this scan, so every stored state's full payload gets walked through even though dominance only reads g_value, the visited set and the per-agent costs. I'll keep three parallel arrays instead: g_values, visited, and one flat costs vector indexed k*agents+i. The agent count is set by the first stored state. Then I write two directional checks that give the same verdict as dominates() but run the cheap g_value comparison first. I keep the !(a <= b) form so NaN behaves as it did before.

Mixed agent counts would now read past the end of a row, so a require_agents guard throws invalid_argument when the frontier is non-empty and the sizes differ. insert compacts the survivors in place and returns the dropped count. stored() goes away, replaced by size(), and tests switch to it. Tests should pin down that drop counts and sizes are unchanged, that twins replace each other, and that a size mismatch throws.